The one-megabyte limit on output queued for a slow TCP peer is written out separately in several places. It appears in the bridge's client backlog constant, in the client table's default limit and in the TCP client role's own backlog limit. The connect-check interval is also duplicated. These copies can drift apart. Each value should be defined once and shared, so that every peer is cut off at the same bound.

The bridge class today declares kMaxClientBacklog as a literal 1024 * 1024, and its comment claims that the same bound holds for the TCP client role's server. Nothing enforces that claim. TcpClientEndpoint carries its own kMaxBacklog of 1024 * 1024, and the client table initialises backlogLimit_ with yet another literal. kConnectCheckMs is likewise 500 in both the bridge and TcpClientEndpoint. If one of these is edited alone, the documented equality silently breaks.

The backlog is a property of a TCP peer's socket queue, so I am putting the single definition, kMaxPeerBacklog, in Socket next to the other socket limits. The bridge, the client table and TcpClientEndpoint will all refer to it, and TcpClientEndpoint's kMaxBacklog goes away. For the connect check, the bridge will point at TcpClientEndpoint::kConnectCheckMs, which is why this file needs its header. The comparison in TcpClientEndpoint::send stays a strict greater-than. Any other users of kMaxBacklog still need a look. A test should pin down that a client and a server are both closed as too slow only once their queued output exceeds the same bound.